The HFS+ complete search copies every block it examines, plus the look-ahead after it, into its own buffer, even when the storage device could lend that block directly. On large disks this copying costs time and memory bandwidth. Where the device can lend the block, the search should examine it in place and copy only what it cannot, with the same results.

Today ReadChunk resizes m_buffer to count + lookahead sectors and reads all of them from the device starting at first. If that read fails, it falls back to reading one sector at a time and marks the unreadable ones in m_readable. The other scanners are moving to ViewSectors, which lends a block in place, and I want HFS+ to do the same. The catch is that a node starting near the end of the lent block can run past it into the look-ahead, and the look-ahead is not lent. So I can only examine a sector in place if a whole node of NodeSpan() sectors fits in the view from it. That gives m_viewSectors = count - (NodeSpan() - 1), clamped at zero. The buffer then holds only the sectors from first + m_viewSectors onward, and the look-ahead after them.

Other edge cases need care. When sectors comes out to zero, the read must be skipped. In the one-by-one fallback, any has to start true when there is some view. AnalyzeBlock has to pick the pointer from the view or the buffer, and check m_readable only for buffered sectors. Its buffered count and node-readability check must account for the offset. A test should compare the nodes found with a lending device and a non-lending one, including nodes that straddle the edge of the view and bad sectors in the copied tail.